The app sets a few environment variables on itself, such as WEBKIT_SKIA_ENABLE_CPU_RENDERING and LP_NUM_THREADS, that are meant only for its own web processes. Every program it starts for the user inherits them: a detached app the user launches, the clipboard helper, and the browser opened for a link. Those programs should start with the user's own environment instead, keeping every variable the user set and dropping only the ones the app set for its web processes. Otherwise the app's tuning leaks into the user's other software and changes how it draws and allocates.

Right now both ways of starting a program pass the process-wide `environ` straight through. `exec_child` hands it to `execve` after the double fork in `spawn_detached`, and `run_with_input` hands it to `posix_spawn`. Anything set with `g_setenv` in `prefer_cheap_software_drawing` is therefore in every child. I am also about to add "Malloc" for WebKit's allocator, which would leak the same way. The cause is simple: the process has one environment, and nothing records which entries are ours.

The fix I want is one owner for that record. A small `base/environment` module provides `set_for_own_helpers`, which sets a variable and remembers its name, and `own_helper_variables` for callers that need the list. It also provides `environment_for_programs`, which returns a null-terminated `std::vector<char*>` of the current environment minus those names. I could unset the variables after WebKit starts, but the web process may be launched again later and would then lose them. Filtering at spawn time keeps them in place for WebKit and out of everything else.

There is one edge case in `spawn_detached`. The filtered vector has to be built before `fork()`, because after it the child may only make async-signal-safe calls, and building a vector allocates. So I build it next to `c_argv` and pass `env.data()` down into `exec_child` as a new parameter. In `run_with_input` there is no such constraint, and I build it just before `posix_spawn`. I also need to check how `set_for_own_helpers` should behave when the user already set the variable. The old code passed FALSE for overwrite, so it kept the user's value. If the user's value is kept, it probably should not be stripped from the child's environment either. The browser goes through GIO rather than this file, so in `open_in_browser` I use a `GAppLaunchContext` and unset each own-helper variable on it.

The test should set one variable through `set_for_own_helpers` and one with plain `setenv`. It then starts both a detached program and the clipboard helper, since they cover the two spawn paths. Each program records its environment with `env`, and the test checks that the user's variable is present and ours is absent in both records.